The printed score's layout carries its own copy of the metre: the units per bar, the upbeat length and a hard-coded "3" over "8" time signature. This can drift from what the program plays. The layout and the drawing should take the metre from the lesson itself, so that the two cannot disagree.

Today the layout header defines kUnitsPerBar as 6, which its comment describes as 3/8 in sixteenths, and defines kUpbeatUnits as 2. The bar division uses both to size the upbeat, the full bars and the closing bar. Separately, the drawing code paints the literal strings "3" and "8" as the time signature. The lesson score already describes the music, so these values are a second, unlinked source of truth. I want the layout to read the metre from a lesson-level metre header instead.

I pull kUnitsPerBar into the layout through a using-declaration rather than redefining it. That way existing uses keep the same name and need no edits. The upbeat length becomes lesson::kFirstFullBarUnit, which fits because the first full bar begins where the upbeat ends. The time-signature digits come from lesson::kTimeSignature's beatsPerBar and beatNote. A test should check that the bar units still sum to the total, that the upbeat and full bars keep their 2 and 6 units, and that the drawn digits stay 3 and 8.